Reading FileStream's Position currently costs a system call every time. The stream asks the kernel for the handle's current offset on each query. Callers that check the position on every read or write, such as stream wrappers that test for end of stream on each operation, pay for that query again and again. Position should return the same value as before without going to the kernel. Reads, writes, seeks and streams built over an already-open descriptor must all still report the correct offset.

Right now Position checks for a closed stream and then calls lseek(fd_, 0, SEEK_CUR), throwing on failure. The only things that move the handle's offset are this class's own Read, Write and Seek calls. Because of that, I can keep the offset in a member and update it at each of those points, and Position just returns the member. I prefer this to caching the lseek result and invalidating it, because the invalidation would have to happen in the same three places anyway. Read adds the byte count that read returns, which includes zero at end of file. Write adds each partial `put` inside the retry loop, not the total at the end, so that if a later chunk throws, the tracked position still matches the bytes that actually went out. Seek stores the value lseek returns.

The tricky case is the constructor that takes an existing fd. That descriptor may not be at offset zero, so I ask lseek once there. If the result is not positive I use 0. A failed lseek returns a negative value, so this also keeps a failure from being stored as the position. I need to check whether SetLength or any other method moves the offset; ftruncate probably does not. The header gets the new field and its comment is updated. Tests should confirm that Position is right after partial reads, after writes, after Seek from each origin, and for a descriptor handed over at a nonzero offset.